Zipping a large database copy takes too long. Each entry goes through a single deflate stream on one core, while the machine has more cores sitting idle. Users of the backup job wait on compression for big files. The archive should be built faster by using the available cores. It must stay a standard zip that unzip tests clean and extracts byte for byte. It also has to keep the same entry names, progress reports and error codes, including for empty files, files with odd sizes, and a write that fails or is cancelled partway.

Right now AdicionaArquivoZip opens each entry with zipOpenNewFileInZip64 and lets minizip deflate it. The file is read in kBloco-sized blocks, and each block goes to zipWriteInFileInZip. That call compresses serially inside minizip's single z_stream and keeps the CRC-32 as it goes. zipCloseFileInZip then finishes the stream. All compression for an entry happens on one thread, so for a multi-gigabyte database that call is the bottleneck.

I plan to take compression out of minizip's hands. I'll open the entry raw with zipOpenNewFileInZip3_64, passing raw=1 and -MAX_WBITS, and feed the bytes to a DeflateParalelo helper. The helper cuts the input into pieces of kPedaco and deflates them on several cores. It hands the finished raw deflate bytes to a callback that writes them with zipWriteInFileInZip, and it computes the total size and CRC itself. Since the entry is raw, the close becomes zipCloseFileInZipRaw64 with deflate.Tamanho() and deflate.Crc(). I considered keeping minizip's own deflate and just overlapping file reads with it, but the cost is the compression itself, so that wouldn't help much. Having each piece use the previous piece's tail as its dictionary keeps the ratio close to serial output, which is why a piece is not simply deflated on its own.

The error handling needs care. The old code kept escrita as an int ZIP_OK code and set ErroEscrita after the loop if it wasn't OK. Now escrita becomes a bool returned by Acrescenta, and the loop breaks on false or when resultado_ leaves SemErros. Unless Acrescenta has already failed, Termina() has to run. A cancelled entry, a failed read, or a file that shrank mid-read must all still end as a complete deflate stream of what was read, followed by the raw close. The unopened-file path too passes through Termina on an empty input. A failure in Termina counts as ErroEscrita only if nothing earlier was recorded. The zip64 flag still follows tamanho >= kLimiteZip64.

The benchmark's LadoNosso should match what the job really does. That means it also calls Confere() on the written archive, so the measured time includes reading the central directory back.

In the test, the existing cases stay as they are: empty, two blocks, an odd size, and 200000 bytes of text. I'll add one entry of 3 * kPedaco + 77 bytes, so it spans several pieces and ends on a partial one. Pure random data would never reference across piece borders, so that entry repeats a 1000-byte random run. That forces matches through the dictionary at each border, and a wrong dictionary handoff would show up as corrupt output. The test checks ListaArquivos, that unzip -tq passes, the entry order, and that all five entries extract byte for byte.